Long texts make the text controls slow, and a field loses part of what code puts into it. A label measures and draws its whole text even when only its first lines can show, and truncating one line with "…" costs one measurement per character. A text view wraps all of its text, not just what fits. A single character carrying thousands of combining marks is laid out in full. Worst, a field filled from code with more than it holds gives back only the cut part when read. Text should cost only what can show, and fields should return what was set.

Today `Label` passes `text_` straight to the measurer in `sizeThatFits`, `effectiveFont`, `displayedText` and `textRectForBounds`. A multi-megabyte label therefore lays out megabytes on every layout pass. `displayedText` is worse: for a one-line tail truncation it decodes the whole text and, for each code point, measures the growing prefix plus "…" until it no longer fits. That is one measurement per code point, each longer than the last, and the cut falls between code points rather than between the characters a reader sees.

For labels I plan to derive a bounded text once and cache it in a `LaidOut` struct keyed on `lines_` and `lineBreak_`, dropping it in `setText`. It does not depend on the font, because the limit is a character count: `kLineCharacters` per line, times `lines_`, or `kUnlimitedLines` when lines is 0. If `shownPrefix` says the whole text fits, I return `text_` itself and copy nothing. Otherwise I build the tail, head or middle form with "…" according to the mode, and call `shrink_to_fit` so the cache stays small.

`displayedText` then works on that bounded text and finds the fitting prefix by halving over `characterBoundaries`. A longer prefix is never narrower, so a binary search is valid, and it also makes cuts land between characters. When nothing fits, the result is "…" alone, as before.

`TextField::setText` currently hands the string to `editing_.setText`, which probably cuts it at the 64 KiB line limit. `text()` then returns the cut copy, so a screen reading back a field it filled gets something different from what it put there. I keep the whole string aside as a `shared_ptr<const string>`, moved rather than copied, and seed the editor with the `lineCut` prefix. `text()` returns the original until the person's first change, so `replace` and `clear` must reset it. Every internal use (`showsClearButton`, `displayedText`, `lineLayout`, `caretRect`) has to switch to `editing_.text()`, because positions and layout belong to the edited text, not the original.

The field's line layout already grows its laid-out prefix by powers of four up to a width of 4096. It does not stop inside one huge character, though. I cap it at `shownEnd`, which stops after `kMaxShownCodePoints` code points of the first overlong character. I record `laidOut` so that `drawnText` never returns more than was measured. Secure entry skips that cap: its dots are one per code point, so `end` is just the size of the dotted string.

`TextView` now lays out only as many rows as its height shows, plus one, capped at a million, times `kLineCharacters`. Height therefore joins the cache key. `offsetOnLine`, `indexAtPoint` and `selectionRects` must clamp to `laidOut` instead of `text().size()`, or they would measure past what was wrapped.

For tests, I want the counting measurer to record the longest string it was handed. Then a megabyte label, field or text view can be shown never to measure more than a bounded amount. A letter with thousands of combining accents should lay out only its shown code points. A field set from code should keep `editing().text()` cut at the limit, valid UTF-8, while `text()` returns the whole string until the first edit.